When a report page contains a block reference frame, the referenced block page is drawn larger than the frame that holds it. A block of 200×100 placed in a 50×50 frame spills its fill over the rest of the host page instead of staying inside the frame's rectangle. Block contents should be cut to the frame that places them, so layouts with repeated blocks look right. The page number inside a block should still resolve, and a reference without a record should still draw nothing.

CREPage::draw sets the clip to the page rectangle with a plain setClipRect, which replaces whatever clip the painter already has. At the top level that is fine. A block reference, though, probably draws its referenced CREPage through this same draw path after clipping to its own frame. The block page's setClipRect then throws away the frame's clip and widens it back to the block's own width and height. So a block larger than its frame paints past the frame's edges.

The fix is to pass Qt::IntersectClip. With no clip yet at the top level, intersecting leaves just the page rectangle, so ordinary pages behave as before. Inside a block, the result is the overlap of the frame's clip and the block page's rectangle. The other option, having each block reference restore its clip after the nested draw, would not help. The damage happens during that nested draw, so the clip has to narrow rather than be replaced. I still need to check that the block-reference drawing really clips to its frame before calling into the page, and that the clip is saved and restored around it, so later frames on the host page are not affected.

The test builds a 200×100 block with a red rectangle fill and a "#pagenumber" label, then places it in a 50×50 KIND_BLOCK frame with stripPageNumber 4. With showData on, the red pixels should be at most 50×50 but more than 2000, so the fill is cut to the frame yet still mostly drawn. The label text should resolve to "4". Setting imageNumber to -1 should leave no red at all.